The "choose profile" control in the main window does nothing: `openProfileChooser` is an empty stub. Users cannot browse the profile categories and pick a conversion profile from the main window. Clicking it should open the chooser on the currently selected profile's page.

Right now `Tfm_main::openProfileChooser` sits among the empty placeholders, next to `showProperties` and `startBatch`, so the command is wired but inert. The chooser itself, with its category column, profile rows, highlight pictures and hooks for selecting a profile, refusing while converting and reporting the loaded slot, is a separate `ProfileChooser` object. The main window creates it in `createControls` and keeps it in `chooser`. This file only needs to include `profiles/ProfileChooser.h` and forward to `chooser->OpenProfileChooser()`. I am not reimplementing any paging or category logic in the main window. That keeps the window thin and lets the chooser own its state.

I will take the stub out of the placeholder block so there is only one definition. A test should cover two things. Opening after `SelectProfile` has to show the right page and set `CurrentCategory`, and slot 127 should show two pages side by side. Browsing must leave the current profile untouched until a row is clicked.